The network initializer mixes two jobs: it checks the run's update file and it discovers interfaces. A missing update file is reported as an interface code, 4. The initializer should only list the PC's IPv4 interfaces and broadcast addresses, and callers should check the update file on their own beforehand.

Right now Initializer has two constructors. One takes UpdateFiles, runs checkUpdateFile, and only calls discover when the result is 0. The other does discovery alone. That ties the net layer to the firmware locator. It also puts an update-file failure into the same int32_t result as cannotOpenQuery, queryFailed and noInterface, which is awkward now that checkUpdateFile returns ArchiveError values such as none and cannotStore. I'll keep a single constructor whose lister defaults to platform::listIpv4Interfaces and have it call findInterfaces directly. I'll drop the discover helper, the UpdateFiles forward declaration, the updateFileMissing constant and the UpdateFileLocator include.

Callers change with it. The chain test now asserts checkUpdateFile(files) == ArchiveError::none before it builds a default Initializer. The unit test for the missing update file (code 4, no query) goes away, because that behaviour is no longer the initializer's. Any other caller that passed UpdateFiles still needs a look. Tests should pin down that the default constructor still discovers interfaces and that the out-of-range accessors still throw.